The module base class guards its worker-thread pointer with a plain standard mutex and lock guard, so nothing lets the compiler check which fields the lock protects or whether every access holds it. The wider codebase is moving to the project's own annotated mutex so that thread-safety analysis can flag unguarded reads and writes. This class should use the same locking as its neighbours, so the analysis covers the worker lifecycle code. Runtime behaviour must stay exactly as it is.

Today every method of CMdlBase that touches `thread_` takes a `std::lock_guard<std::mutex>` on `threadMu_`. That covers `Init`, `SuspendWorker`, `ResumeWorker`, `WorkerParked`, `WorkerRunning`, `WaitWorkerEnded`, `HonourSuspend` and `WorkerEnded`. The locking is correct as far as I can tell. But a standard mutex carries no capability annotations, so clang's thread-safety analysis cannot tie `thread_` or `workerStarted_` to `threadMu_`. Elsewhere the same conversion is under way: other classes now use `platform::Mutex` with `platform::MutexLock`, and mark fields `GUARDED_BY`. Leaving this class on the standard type would make it a blind spot, in exactly the code where worker start, suspend and teardown race with each other.

The fix is a like-for-like swap at each lock site to `platform::MutexLock lock(threadMu_)`. I keep the critical sections and their scopes unchanged. The inner block in `WaitWorkerEnded` and the copy-then-release in `HonourSuspend` both exist so the worker's own waiting happens outside the lock, and that must not shift. I could instead annotate the existing standard mutex with wrapper macros. I won't, because a second pattern would diverge from what the rest of the tree is adopting. `WorkerParked` and `WorkerRunning` are const and still lock, so the member probably stays mutable after the type change.

Beyond this file, the header needs a look. `threadMu_` presumably has to become a `platform::Mutex`, with `thread_` and `workerStarted_` probably marked `GUARDED_BY(threadMu_)`. The `<mutex>` include may then be droppable if nothing else uses it. The analysis may then flag accesses I haven't audited, such as in the destructor, and each needs checking. For testing, the existing suspend, resume and worker-ended behaviour should pass unchanged, and a build with thread-safety warnings enabled should come out clean for this class.